On a desktop where a monitor lies left of or above the primary one, the region-capture surface draws the screenshot at the wrong place. Its region boxes then give positions that don't match what gets recorded. Each pixel on the surface should show what is actually at that spot on the desktop, whichever monitor the surface covers. The chosen region's left and top should be true desktop positions, so the captured area matches what the user selected.

Right now Form2::paintEvent draws screenshot_ at (0, 0), and setScreenshot takes only the image. The grab covers the whole desktop, starting at grabber_.desktop().topLeft(), and that corner can be negative. If the surface stands somewhere other than that corner, or the desktop starts at (-1280, 0), the wrong part of the image lands under the pointer. regionChosen then treats r.left/r.top as desktop coordinates even though they are widget-local.

I'll give setScreenshot an origin, defaulting to (0, 0) so other callers are unaffected, and store it. At paint time I'll draw at origin_ minus mapToGlobal(QPoint(0, 0)). I use the surface's real position, not its geometry request, because showFullScreen may put it on one monitor. CaptureSources must pass the desktop's top-left and add the same mapToGlobal offset in regionChosen. A test should use an offset fake desktop and check three things: Text3/Text4 equal the surface origin plus the local point, the selection outline stays on the pointer, and the captured pixels match what the surface showed.